Opening a large photo spends a noticeable share of its time just reading the file into memory. That memory is fresh, and a plain string is cleared before the file's bytes are copied in, so the first write to each page costs more than the copy itself. Picture opening should read files into memory that avoids this cost, and a scrambled resource must still open as before.

Today SxReadPictureFile goes through SxPlatform::ReadFile, and the bytes end up in a std::string inside SxPictureBytes. OpenWith decodes those bytes, and for a resource that fails as NotAPicture it unscrambles them in place and tries again. OpenPhoto takes a std::string by value so it can read the orientation from it and then let the bytes go before the turn. The platform layer now offers FileBytes, memory that is not cleared before the read and that is filled in parts by several threads into huge pages for a large file. So I switch SxPictureBytes to hold FileBytes and read it with ReadFileBytes.

In this file, OpenPhoto's parameter becomes FileBytes, and the early release assigns a default FileBytes in place of an empty string. FileBytes is move-only, so I need to check that callers probably move the bytes in. It also converts to std::string_view, which should keep the orientation calls and DecodeBytes compiling unchanged. SxUnscrambleBytes takes a std::string&, so I add an overload that takes a pointer and a size. The string form forwards to it, and callers here and in the Qt decode path pass data() and size(). Tests should check that every byte lands in place, across sizes on both sides of the part boundaries and for an empty file. They should also check that a moved-from FileBytes is empty and that nothing is freed twice.